Cancelling an archive job can take a long time to have any effect while a large, well-compressing input is being compressed. Cancellation is checked as bytes leave the body on their way to the archive file, but highly compressible data produces almost no output, so minutes of compression can pass without a checkpoint. A single very large write is also checked at most once. Cancel and progress should respond promptly no matter how well the data compresses or how large one write is, both above and below the compressor.

Today CheckpointWriter sits only below the body. It forwards the whole span to the wrapped writer, adds the size to written_, and calls progress_.checkpoint() when the running total crosses a kCancelStep boundary (256 KiB). That has two gaps. One big write that spans many boundaries still yields at most one checkpoint, and only after the whole write finishes. And because it counts compressed output, a compressor chewing through well-compressing input emits little, so boundaries are rarely crossed and a cancel waits.

I'll make write() loop. Each piece is at most what is left before the next boundary, min(bytes.size(), kCancelStep - written_ % kCancelStep). The piece is forwarded, and a checkpoint runs when written_ lands exactly on a multiple of kCancelStep. That gives one checkpoint per 256 KiB regardless of how the caller chunks the data, and the compressor below only ever gets bounded pieces. The min needs <algorithm>. The cast to size_t is fine because the result never exceeds bytes.size(). An empty span does nothing.

The second part: in create_archive I wrap *body in a CheckpointWriter and give that to EntryWriter, so the uncompressed input is paced before it reaches the compressor. The existing writer below the body stays in place for entries written without reading their source. I'll update the class comment to cover both uses. A test should check that one multi-MiB write gives one checkpoint per 256 KiB and that the forwarded pieces never cross a boundary. It should also check that small writes adding up to a boundary trigger exactly one checkpoint, and that cancelling during a large compressible entry stops promptly.